Opening a compressed file and reading only its first few kilobytes already decodes the whole read-ahead stretch. Programs that sniff the start of many files (type detectors, indexers) therefore pay for decoding blocks they never read. Read-ahead should start small and grow to its full size only for readers that keep going.

In readDecoded, once a read is judged sequential (its start within kNear of the file's previous nextOffset), I prefetch from first + 1 through min(blocks, last + 1 + options_.readAheadBlocks). The read at offset 0 of a fresh file likely counts as sequential, since nextOffset probably starts at 0. So every open-and-peek decodes the full readAheadBlocks worth of blocks for nothing. The read-ahead depth should depend on how far the reader has already come. I'll make it min(readAheadBlocks, 8 + 2 * first), with first being the first block of this read. A reader at block 0 gets 8 ahead. At block 6 the depth is already 20.

Scaling by `first` needs no per-file state, unlike counting reads on OpenFile, and it stays stateless across seeks. A non-sequential read still gets nothing ahead. The test should pin down that a 4 KB read at offset 0 leaves at most 9 blocks in the cache once prefetch settles. It should also check that after reading on to block 30 the cache holds exactly 30 + readAheadBlocks blocks.